When an answer is wrong, the results grid marks it only by colour. Users who cannot tell the colours apart, and screen-reader users, cannot tell which answer was wrong. A wrong answer should be marked in a way that does not depend on colour and that assistive technology can read out.

Today the grid cell for a wrong answer in StringGrid1 differs from a right one only by its colour. That fails colour-blind users, and it gives a screen reader nothing to announce. A second, non-colour cue fixes this. Striking out the cell's font marks it visually. Setting Qt::AccessibleTextRole to a prefixed text such as "wrong: X" lets assistive tools announce the verdict. This does not depend on the spoken-results option, which only controls the timeline's speech. So the marking must happen even when setSpeaksScore(false) leaves the speech spans empty.

The code that fills the result column needs this cue wherever it colours a wrong answer. It must also make sure a right answer gets neither the strike-out nor the prefix. That probably means clearing both when a cell is reused. I'll extend the existing test in which the option is off and the answers go right then wrong. It should check three things: the wrong cell at row 1, column 2 is struck out, its accessible text reads "wrong: X", and the right cell at row 0, column 2 is not struck out.